Several source files each define their own identical FileCloser struct and a unique_ptr alias to close FILE handles, and the MIME table loader does too. One shared owning-file type should replace these copies, so closing is defined once and the copies cannot drift apart.

Today LoadMimeTable opens the table with std::fopen and holds it in a std::unique_ptr<std::FILE, FileCloser>. FileCloser is a file-local struct that calls std::fclose, and the file includes <memory> only for this. The same struct is repeated in the robots parser, the config writer, the file utilities, a test and the raw-file code, and the store header declares another. I want all of these to use one FilePtr from a shared platform header. In this file that means including that header in place of <memory>, dropping the local struct, and declaring the handle as platform::FilePtr. The rest of LoadMimeTable stays as it is: the null check still returns 0, fgets still reads through file.get(), and the handle still closes when the function exits.

I do not keep a per-file alias here, because the handle appears only once. The shared type probably still ends in a plain fclose, so nothing should change at runtime. The existing MIME-table tests covering a missing file and a normal load should keep passing unchanged. The main check is the build: every file that dropped <memory> must still compile without it.